The benchmark's CPU-usage figure must still count the CPU time of threads that end during the measured window, such as a background loader thread that exits once its work is done. It should stay precise when every thread survives, and never quietly under-report usage.

Right now measureWindow computes CPU usage by subtracting before->cpuSeconds from after->cpuSeconds. The sample already records per-thread CPU times in threadCpuSeconds alongside a coarser tickCpuSeconds for the whole process. Per-thread counts are precise, but once a thread exits its time drops out of the sum. This is about to become common: the engine loader now runs on its own pool with an expiry of 0, so its thread ends with the load instead of idling. The process-wide ticks keep that time but are coarser. So I want a cpuSecondsBetween alongside switchesBetween. When every thread from the before-sample is still present, it sums per-thread deltas and counts threads that started meanwhile in full. When any thread has gone, it falls back to the tick difference. measureWindow then calls it.

The test should pin both branches. With a new thread 102, the result is 0.625 from the precise counts, not the tick difference of 0.62. With thread 101 gone, the result is exactly the tick difference, 1.80 − 1.25.